Saving a report template gives no result to the caller. On failure the user sees an error box and a log line, but the calling code cannot tell that nothing was written. Code that creates a new report needs to know whether the template file was actually saved before it treats the report as existing. Existing callers that don't care should keep working unchanged. The failure message and log line should stay exactly as they are now.

Right now `SaveReportTemplate` and `SaveReportHtml` each wrap `WriteTextFile` in a try/catch. On an exception they call a file-local `ReportFailure(errorText, description)`, which shows an error box with `WithDescription(errorText, description)` and writes `errorText` to the log at `LogLevelError`. Because `SaveReportTemplate` returns void and handles the exception itself, callers only see that the call returned. That is fine for a plain save, but not for a flow that must decide whether a new template now exists.

I'll add a bool-returning writer that does the template save: true after the write, false after the catch reports the failure. `SaveReportTemplate` stays void and just delegates to it, so its current callers don't change. I don't want to rethrow instead. That would move error reporting into every caller and break the single place where the message is shown. The notify header is gaining a `ReportFailure` overload that takes a kind, a numbered text, a description and a log level. It is documented to show text, " : " and the description in the box and to log the text alone, which matches what the local helper did. So I'll drop the local helper and the `daily_log.h` include, include `notify.h` in sorted order, and call the shared overload from both save paths with `MessageBoxKind::Error` and `LogLevelError`. The new writer needs a declaration in the report library header, which I still need to add.

Tests should pin down that a successful write returns true and the file holds the text followed by "\r\n". An unwritable path should return false, still raise the error box with `ErrTemplateNotSaved` and the description, and log only the numbered text. `SaveReportHtml` failures should behave as before.